The Alt+letter shortcuts on the main window's buttons (Open port, Enter code and read parameters, Duplicate, the graph button) and on the comm log's Clear and Save buttons only work until the language is switched. The new caption arrives without the marked letter, so after switching to English and back the Alt shortcuts stop working. The letters should survive any number of switches. English captions should underline the letter inside a word ("&Open port") instead of tacking "(&O)" on the end, which looks odd in English.

Today AddMnemonics finds each button by object name and appends "(&letter)" to its text, skipping a button that already has an '&'. It runs once. When the language changes, the window retranslates and sets a fresh caption with no '&', so QKeySequence::mnemonic returns nothing. If the shortcut() tests rely on the mnemonic, they lose it as well. The bracket form is right for Chinese but clumsy for Latin text.

I want each button to remark its own caption whenever it gets QEvent::LanguageChange. I could hook a retranslate routine in each window, but that spreads the mnemonic table into every form. A small QObject parented to the button and acting as an event filter keeps everything in one place. It depends on ordering: the parent is told before its children, so the window has already set the new text when the button's filter runs. The filter returns false so normal handling continues. Marking has to be idempotent, so existing '&' text is left alone. For the letter, I look for a word start whose uppercase matches: 'O' in "Open port", 'p' in "parameters". If no word has it, I fall back to the bracket.

The test should switch Chinese, English, Chinese, and process events between switches, since the change reaches the windows through a posted event. After each switch, every listed button should still have its mnemonic and shortcut. Exact captions should be checked in both languages, and the language restored afterwards. The language-switch tests that compare English captions now need the '&' forms.